The stage show benchmark only steps through 1920 × 1080 stills, and only still to still or clip to clip. It reports one largest GUI-thread gap per series, and it samples memory at only a few points. That tells us nothing about what happens when a show holds full-size camera photos. Such photos could stall the GUI or inflate memory while they decode, and we cannot see it today. We want runs that step through large photos, alone and between clips, with and without other CPU load. These runs should show the gap of every step and track peak memory during the soak.

Today the benchmark has three modes. "steps" opens quick slot 0 (clips) or 1 (stills), presses next Steps times at 100 and 300 ms, and reports the GapMeter's single largest GUI gap over the whole series. "open" times the first picture. "soak" runs SoakSwitches switches over the Mixed slide and prints RSS, threads and descriptors only when done is 100, 500 or SoakSwitches. The only still is a 1920 × 1080 noisy JPEG. So the cost of decoding a 24-megapixel photo never comes up. A transient allocation spike between samples is also invisible, because VmRSS is only a snapshot. The application is also getting an image allocation limit of 512 MB for all image reads, so that formats that cannot decode scaled can still be read whole. Memory peaks around large stills are therefore the thing to watch.

I will add a "stills" mode. It alternates a still and a clip, since that is how a real show runs and the clip's teardown overlaps the still's decode. It runs once with 1920 × 1080 stills and once with 6000 × 4000 photos, at 300 and 1000 ms, and then stills only at 1000 ms for both sizes. A single maximum hides whether one step or every step stalls. So GapMeter gets a second running maximum that is reset on each read. After each press I read it, collect the values, and print them through benchFigures next to the overall largest gap. The old loop body in runSteps becomes a shared stepSeries taking slot, interval and label, so steps and stills report in one format. Steps keeps its two intervals and the clip and still slots 0 and 1.

The data folder needs photo.jpg, made by ffmpeg the same way as still.jpg, and four new slides appended after the existing three. SmallStills and LargeStills become quick slots 3 and 4, MixedLarge is slot 5 and Photos is slot 6. The slot numbers in runStillSteps and in the soak selection have to match that order. stillsAndClips builds Steps + 1 media from Steps / 2 + 1 stills and as many clips. Index i / 2 never exceeds Steps / 2, so the lists always suffice. A noisy 6000 × 4000 JPEG is large, and Photos alone needs Steps + 1 of them. So numbered tries a hard link first, using the error_code overload so a failure does not throw, and falls back to QFile::copy. Each link is still its own file name, which keeps the "new file each time" behaviour the show sees.

For the soak, I will read VmHWM next to VmRSS and print it as the peak. I will also sample at every multiple of 100, so growth shows as a curve rather than three points. A "soak-large" mode reuses the soak on slot 5, a copy of Mixed with positions 0 and 10 replaced by photos. Mixed alternates still and clip, so even positions are stills and the replacements stay stills. runSoak therefore takes the slot as a parameter.

Decode stalls may only appear under contention, so "stills-busy" starts CpuLoad from the onset benchmark in the parent process beside the program. It strips the "-busy" suffix so the rest runs as "stills". The usage check becomes a list of accepted modes. The suffix test is generic, but only stills-busy is accepted. I still need to check that the stripped mode is what gets passed to the probe child.

When checking, I want the usage line to list all six modes. Each stills series should print a per-step figure and a last-shown time rather than -1. The soak should print ten samples with a peak never below RSS. Hard links should fall back cleanly when the temporary folder cannot link.